Two test fixtures each carry their own copy of the same logic for finding the client thread inside a new timed wait of a given limit and then pushing the manual clock to that wait's deadline. The copies have already drifted: one can be told to stop polling and keeps its last-seen counter atomic, the other cannot and does not. I want one shared test helper that both fixtures use, so a fix or improvement to wait detection lands in one place. The existing tests should keep the same timing behaviour.

Today the live-status fixture has `inNewWait(limit, stop)` and `timeOut()`, and the capture-wait fixture has `inWait(limit)` and its own `timeOut()`. Both poll `quarlo::g_yield` in the same way. They read `waitSeq`, and when it is newer than the last sequence seen, the wait is not yet ended (`waitEndedSeq < seq`), and `waitLimit` equals the requested limit, they record the sequence, keep `waitDeadline`, and return true. The polling gives up after 20 seconds of real time and yields between checks. `timeOut()` then advances the manual clock by `deadline_ - qp::now_ms()`. Each fixture seeds the last-seen counter from the current `waitSeq` in `SetUp`.

The code is duplicated in every meaningful way, and the small differences are accidental. The live-status version accepts an optional `std::atomic<bool>` stop flag, because `timingOut` keeps timing out every wait of a limit in a loop until the command returns. It also stores `seen_` as an atomic because the polling runs on the `beside_` thread. The capture-wait version polls from the test thread while the client runs on `th_`, and its counter is a plain `uint32_t`. I'll fold both into a small `test::WaitWatch` in a new `wait_watch.h`. It will hold the last-seen sequence and the kept deadline, and expose `reset()`, `inNewWait(limit, stop = nullptr)` and `timeOut()`. Each fixture then holds one `watch_` member and calls `watch_.reset()` where it used to seed `seen_`.

I could have moved the helpers into a shared base fixture instead. But the two fixtures already derive from different bases (`::testing::Test` and `CaptureStatus`), so a member object composes more cleanly and doesn't force an inheritance change. A free function taking references to the counters would work too, but the state naturally belongs together with the operations on it.

For the shared version I'll take the stricter choices from each copy. The stop pointer stays optional, so the capture-wait calls read the same as before. The last-seen counter stays atomic, since in the live-status case it is written on a `beside_` thread and later read by another one. The `join()` between those threads probably already orders the accesses, but the atomic costs nothing. The deadline stays a `uint64_t` read from `waitDeadline`. `timeOut()` keeps the unsigned subtraction as it is. If the clock were ever already past the deadline, that subtraction would wrap. Neither caller advances the clock between finding a wait and timing it out, so I'm keeping the semantics unchanged rather than mixing a behaviour change into a refactor, though it may deserve a look later.

Beyond the header and the two fixtures, the call sites just change names: `inWait` and `inNewWait` become `watch_.inNewWait`, and `timeOut()` becomes `watch_.timeOut()`. The live-status helpers `advance` and `timingOut` otherwise stay as they are. The now-unused `seen_` and `deadline_` members go away. The `<chrono>` and `<thread>` includes in the fixtures may no longer be needed, and that still needs a check.

The existing tests are the real check here, and they should pass without any change in expectations. `NoAnswerWithinThreeSeconds` is the sharpest one. It starts the clock at 1000, finds a 2000 ms wait and then a 1000 ms wait, times out each, and requires `qp::now_ms()` to equal 4000 and the result to be -1. That pins both the deadline capture and the clock arithmetic. `timingOut`'s stop-driven loop and `DoneNoticeToAWindow`'s 500 ms wait cover the stop flag and reuse of one watch across several `beside` calls within a test.